Large rosters make the game use more memory and save more slowly than they should. Every armour piece keeps its own copy of its type's name ("Head", "Chest", "Arms" or "Legs"), even though the type number already fixes the name. Writing a roster also builds a separate temporary string for every item and then copies it into the output. I want armour pieces smaller and roster saving cheaper. The displayed text, the type name callers read, and the save file format must all stay exactly as they are.

At present Armor stores a std::string typeName next to the int type. Both constructors fill it through typeNameOf, and toString prints it. That is one string in every armour piece, whether it sits in an inventory or is equipped as head, chest, arms or legs armour. The name depends only on type, so I can drop the member and look the name up when it is needed. typeNameOf can return const char* from its static table, with "" for a type outside 0–3. getTypeName then returns a std::string by value instead of a const reference. Callers that kept a reference to the result probably still compile, since a temporary bound to a const reference lives long enough, but any caller that holds a pointer into it needs a check. While I am in Item, I will move name ahead of itemType so the ints pack together behind the string, which should cut padding.

For saving, toSaveString returns a fresh string for each item. Character::toSaveString and inventoryToSaveString then append it, which costs one allocation and one copy per item. I will add a virtual appendSaveRecord(std::string&) to Item that writes straight into the caller's buffer. The base version falls back to toSaveString, so other subclasses keep working. Armor and Weapon override it with the existing field-writing code, and their toSaveString becomes a reserve plus a call to appendSaveRecord. That keeps a single copy of the record layout instead of two that could drift apart. The Character loops switch to appendSaveRecord.

Tests should confirm that the save output is byte-for-byte the same as before for weapons and armour, both equipped and in inventory. They should also check that toString and getTypeName still give the right name for types 0–3 and an empty string for an out-of-range type such as -1.